A site that sends its page or picture a byte at a time, never pausing as long as the time limit, keeps a download going indefinitely, because the limit only counts silence. Transfers should end after a bounded total time and say the site sends too slowly.

Today the only time bound in this header is kDefaultTimeLimitMs, 30 seconds, which ends a connection that is not set up or a response that falls silent. Qt's reply time-out and our socket client's limit timer both restart on every piece that arrives. A server trickling bytes, or endless headers, therefore never trips them. I want a second bound on the whole transfer, derived from the configured silence limit rather than added as a new option: four times it, 120 s by default. Putting the derivation in one constexpr helper here lets the picture download, the page client and their messages all agree on the figure. Multiplying a large int by four can overflow, so the helper clamps to the int maximum.

Both callers start a single-shot timer with that interval and set a tooSlow flag when it fires. They treat the flag as a failure and report "trop lentement" with durationText of the bound. The picture path aborts the reply and cancels the file. Tests use a loopback server step that trickles one byte every 10 ms with a 100 ms limit. They expect the 400 ms message for the page body, the page headers and the picture, and that no picture file is left behind.